The menu screen has no tests. Today only small pieces such as the quiet option and the installer address setting are checked. Nothing confirms what the menu draws, what clicks and Escape do, or that quitting saves progress. The same goes for starting rounds, the OpenAL download line, missing image files, and the achievements unlocked when a round ends. These paths decide whether the game starts, saves and quits correctly, so they need tests that drive the whole program with scripted input and check what it draws, writes and opens.

The file now holds narrow tests. They cover parsing of the quiet option and the rule that `openAlInstallerAddress()` reads `HORNRUSH_OPENAL_URL` verbatim, even when the value holds shell-like characters. Nothing runs the menu loop itself. Its behaviour lives in the main program: drawing, reacting to clicks and keys, writing `db.dat` and launching the opener. So unit calls alone cannot cover it. I want to run the real program for a set number of frames with recorded input and a recorded list of draw calls. Each test gets a fresh game folder. The scripted input needs key presses, clicks, held keys and close requests at given frames, and I need a way to combine them. The supporting pieces probably have to be added or extended. These are the runner, frame extraction, the folder helper with read, exists and remove, the list of image files, and a way to call `startGame`/`finishRound` directly.

The menu offers the download line only when OpenAL is missing. That choice is likely made when audio is first probed. So I set `OPENAL_LIBRARY` to a nonexistent path in a static initializer, before any test runs, and assert that it worked. The first test checks the first frame. It should hold one clear and six white texts at fixed positions: "Spielen:", the three difficulties 200 apart, "Errungenschaften" at y 20, and "OpenAL download" at y 50. Escape on frame 2 ends the run with status 0 after exactly 2 frames. It leaves `openAlInstalled` at 0 and writes a 5-byte `db.dat` whose first byte is 0xFF and last is 0. A separate test checks that a close request ends the program cleanly and still writes the file.

For clicks, the boundary matters most. x 151 must start difficulty 1, while x 150 must open the achievements screen. 350 and 550 start difficulties 2 and 3, and (300, 39) hits nothing. I follow each click with Escapes on frames 4 and 7. A round or the achievements screen takes the first Escape, so the run ends on frame 7. With nothing hit, the first Escape quits on frame 4. Whether any tile was drawn tells me a round actually ran. Closing mid-round while holding up must quit without the reset. `playerY` stays above 0 and `itemList` keeps 8 items, and progress is still saved.

For the download line, I put a fake `xdg-open` first on `PATH`. It records its argument count and arguments to a temporary file and then renames it, so a poll never reads a half-written file. The opener may run detached, so I poll up to 100 times at 50 ms. The address contains a space and a semicolon. The recorded output must be exactly one argument holding the full address, and no `pwned` file may appear. `PATH` and the URL variable must be restored right after the run so later tests are unaffected.

Removing each image file in turn must stop the start with status 1 and zero frames. The error output must name the file in double quotes, so a user knows which asset is missing.

Finally, I call `finishRound` directly with a controlled `roundStartTime`. A win on difficulty 2 or 3 unlocks achievement 22. Achievement 23 unlocks only under 20 seconds, so 19999 ms unlocks it and 20000 ms does not. Difficulty 1 unlocks neither, and no popups appear in any case. A loss leaves 22 locked (`qb` 1) and resets `playerX` to 0.